When the security copy goes to a folder the user chose, such as a USB stick, the copy can end up somewhere else. Today the folder is made whenever it is missing. If the stick is pulled out during the copy, its mount point remains as an empty folder on the computer's own disk, and the copy gets saved there while the user believes it is on the stick. A copy that comes out damaged where it was written is blamed on the database.

The copy should go into the folder that was chosen or not be saved at all. The message should name the folder when it is no longer the one chosen. A folder the user chose should never be created. When the database reads sound, the message for a damaged copy should name the folder where it was written.

Right now CopyDatabaseTo takes the folder as a path string and creates it when it is missing. In another file system, the copy is written there without a name and given its name when whole. After that the folder is looked up again by path, so nothing ties the place where the copy lands to the folder the user picked. Once a stick is taken out, its mount point is an ordinary empty directory, and the naming succeeds there. Creating the folder when missing makes this worse, because it quietly builds a destination the user never chose. The integrity-check failure always blames the database, even when the database is fine and it was the written copy that went bad on the device.

My plan is to hold the folder open from the start of the copy, with a ChosenFolder object forward-declared in this header, and add a CopyDatabaseTo overload that takes it. The string overload stays for callers that pass a path. The companion's SecurityCopy grows a matching overload, so it can take the folder first thing. Just re-checking that the path still exists before naming is not enough: the mount point does exist. The check has to compare what the path leads to now against the folder that is held. Naming can then fail with a message naming the folder, and nothing gets placed where the path leads now. If the path switches under us inside the naming itself, after the last look, the copy may already be named in the wrong place. So the copy's file (device and inode) has to be removed from under its path and from the held folder, and only when it is exactly that regular file. The Unplace helper in the implementation does this. Only the database's own "Copias" folder (CopiesFolder) may still be made, and only for a copy that is kept.

For the other-file-system path, I also want to read the file back from disk before naming it. I will drop the page cache with posix_fadvise and compare byte by byte against the source, including that the written file is no longer than the source. A mismatch means the copy came out damaged where it was written. When the database itself reads sound, the integrity failure gets a message naming that folder instead of blaming the database.

Separately, ContentsOf opens the database read-only, and a read-only connection cannot play back a hot journal left by an interrupted write. Reporting that as foreign or unreadable would mislead the user. ContentsOf should throw MaintenanceError with a new message, UnfinishedWrite, which says the next start undoes those changes. The header comments on CopyDatabaseTo and ContentsOf need to say all of this.

Tests should replace the chosen folder at each moment: before the engine writes the work copy, just before naming, inside the naming, once named, after streaming in from another file system, and with a FUSE stick unmounted lazily. Each time, the copy must be refused with the "ya no es la que se eligió" message naming the folder. Nothing may be left in the new folder, in the old one, or beside the database. A missing chosen folder must not be created, and a refusal must create nothing at all.